The lottery model header is written with the opening brace on the same line as each struct name. The matching source file, which is being reformatted at the same time, puts function braces on their own line. The project's chosen brace style is the same kind of break, so the header is out of step. Bring the lottery structs into that style so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

Every struct in this header opens its brace at the end of the declaration line: LotteryProject, LotteryItem, LotteryPrize, LotteryWinner, LotteryState, LotteryMutationResponse and LotteryActionPayload. In the companion source, the fromJson and toJson definitions are getting the same brace break, so the declarations should follow suit. The fix is purely mechanical. I move each struct's opening brace onto its own line and leave the members, the doc comments above LotteryMutationResponse and LotteryActionPayload, and the member order exactly as they are. Member order matters here because fromJson relies on aggregate initialisation, where position decides which value goes to which field. A reorder would silently mix up the fields.

I am not rewriting anything else by hand. That would mix layout with logic and make the review harder. Other headers may still use the old style and probably need the same pass, but I will check them separately. A type-only reformat adds no behaviour to test. The existing JSON round-trip checks for each struct should still pass, and running the formatter over this file afterwards should produce no further edits.